When the app is closed or the engine stops while transfers are running, those transfers come back paused at the next start, and the user has to resume each one by hand. The user wants a setting that makes the window's start pick those interrupted tasks up again on its own. It should be off by default so current behaviour stays the same. It must also persist and round-trip through the stored settings JSON, like the other preferences.

Today AppSettings holds 18 members. The JSON record has nine required fields and the rest defaulted: four booleans defaulting to true, askDownloadFolder defaulting to false, and the export formats. The array form accepts 10 to 18 values. At setup, unfinished transfers come back paused, then the scheduler starts. Nothing lets a start continue the work the previous stop cut off. So I add a boolean resumeOnStart, defaulting to false, as a defaulted field at the end of the record. Stored texts without it keep parsing, and the new default leaves existing installs unchanged.

The setup side takes an InterruptedTasks choice so the daemon can always resume while the window follows the setting. Resuming happens before the engine starts and after the token store is open. That ordering probably matters for an upload's first request. Putting the key last in the record also matters for the array form, whose element count and order come from the record. Adding it anywhere else would shift positions for stored arrays.

The settings tests have to follow. The exact default JSON now ends with "resumeOnStart":false after exportDrawing, and normalizing it must still be the identity. The round-trip test should set resumeOnStart to true so a non-default value is written and read back equal, which catches a field that is read but never written. The rejected-input messages now say "with 19 elements" for arrays of length 9 and 7. The previous overlong array, with 19 values, is now a valid length, so the overlong case needs one more value. It becomes length 20, which is still rejected against 19 elements. The header comment and the parse_settings comment about counts and defaults need the same update.